Several tests reproduce by hand the statement the browser frames send when a user searches an atlas. One test guesses the column names from whether the atlas's other column is "OtherName", another writes the Where/Or lines out literally, and the import test keeps its own copy. If the frames' search changes, these copies can quietly drift and go on testing a statement the program never sends. The tests should build the search statement one shared way, matching what the frames produce for a given atlas code and search text, so every search test checks the real behaviour.

In this file, a local helper, searchSql, builds the list statement plus a Where/Or pair. It picks DrugName/OtherName when the atlas's otherColumn is "OtherName", and TypeName/ItemName otherwise, instead of reading the atlas's own nameColumn and otherColumn. The cold-cache read test hard-codes the ZXTP statement with '%CAT%'. The model-reset test appends two literal lines for ZYZJ onto whatever the query already holds. The import test keeps its own searchLines, which does use nameColumn and otherColumn. That makes three slightly different ideas of one statement.

I will use a single shared builder in test support, in FrameSearch.h. It takes an atlas code and the search text and returns the whole statement, list SQL included. Every call site then assigns it or passes it to c.query, and the local helper goes away. Returning the full statement, not just the appended lines, matters for the reset test. Today it appends with <<, so it depends on what SQL the query was opened with. Assigning the full statement removes that dependency, and the Close, Open and reset-count checks around it stay as they are. Quote doubling and the % wrapping have to stay in the shared builder, because the test that adds "X A" and "XA" entries to ZY feeds it arbitrary values.

Empty text needs care. The import test used to append the search lines only when the text was non-empty, and now it always calls the builder. So the builder probably has to return the bare list statement for empty text, and I want to confirm that. The existing assertions should hold unchanged: 12 records for CAT in ZXTP, 4 model rows with no reset, and the same matched entries for ZY. These are what pin down that the shared statement searches the same columns as before.